When the SMTP server hangs up an idle connection between two messages, the sender should not report a failure or a lost connection. The next message should go through on a fresh connection. This holds even with automatic reconnect turned off, since nothing was in flight when the server closed.

The fault tests already cover a drop while data is in flight (`dropInData`) and a 421 at MAIL FROM (`terminateAtMail`). They do not cover a server that accepts a message and then closes the socket while the sender sits idle. With `reconnect` false, the sender probably treats any disconnect as an error and emits a failure event. If the next `deliver` assumes the old socket still works, it may fail that message too. The sender should treat a close with no pending message as routine and open a new connection when the next message arrives. Whether the sender needs a fix for this, or already behaves this way, still needs a look.

To drive this, I give `FaultSmtpServer` a `closeAfterMessage` script option. It sends "250 2.0.0 Ok: queued" and then calls `disconnectFromHost` on the socket. The test delivers one message, waits 300 ms, and checks that still only one event exists. It then delivers a second message and expects both events to be Delivered and `connectionCount` to be 2.